The host engine reaches the object table, refs, slots, the root and the selection in two ways: through the host's own pass-through accessors and through its scene. Some call sites already use the scene, for example for RefOf and FullName, while most still go through the host. The host should stop acting as a second front door to scene state. Every caller, including the property page code, should reach objects, slots and refs through the scene. Then there is one path to maintain, and the host stays focused on plugins, faults and wiring.

The property page code currently gets at scene data through the host's pass-throughs. CallbackOwner looks up the PropertyData with host.Objects(). FindParameter and BuildLayout take an ObjectTable reference the same way. The PropertyPage constructor builds its handle with host.Objects().HandleOf. Property() turns that handle back into a ref with m_host.RefOf. ParameterNames, Value, SetValue and SendEvent all guard on m_host.Objects().IsLive(m_property) before doing anything. Elsewhere the code already calls host.Scene().RefOf and host.Scene().FullName. So the scene object exists and owns this state, and the host methods only forward to it.

The cause is plain duplication. The host offers Objects, RefOf, SlotOf, RootSlot and SelectedObjects next to Scene(), which hands out the same things. That lets a single expression mix the two. In the plugin item code, host.Scene().RefOf wraps host.Objects().Create, which reads as if two different tables were involved. I want one route, through Scene(). The forwarding methods on the host can then probably go away. That needs a check across the whole project after the call sites are moved.

One option is to keep the host accessors and mark them as the preferred short form. That keeps both paths alive, which is the problem itself. Another option is to cache a scene or ObjectTable reference in PropertyPage next to m_host. That would tie the page to the lifetime of one scene instance, and the code gives no sign that is settled. Calling m_host.Scene() each time keeps the page holding only the host, as it does now, and stays correct if the host swaps its scene. So I rewrite each use to m_host.Scene().Objects() and m_host.Scene().RefOf. In SetValue I keep the two separate lookups as they are. I am only renaming paths, not restructuring the logic. The constructor initializer list gets longer, so I re-wrap it, with no change in behaviour.

The edge cases stay as they are. Each guard still checks IsLive on the same table before any parameter lookup. SetValue still returns false when the page is not live, and also when the parameter's data is missing. Value still returns an empty CValue for a page that is not live. The handle taken in the constructor must come from the same table that IsLive later checks. Routing both through Scene().Objects() keeps them consistent. Mixing routes could hide a mismatch if the two ever diverged.

The same rewrite has to land everywhere the pass-throughs are used. That includes the ProjectItem and CustomProperty parameter code, plugin registrar lookup and item creation, CRef::Set and GetAsText, and CRefArray::GetItem and Filter. It also covers DeleteObj with its helpers (DeletableOwner, DeleteOne, DeleteSelection), which use RootSlot and SelectedObjects too, and PluginHost::Load. The delete command's include of undo_stack.h also needs to use the engine/ path, as its other engine includes do. After that I need to confirm no caller still uses the host forwarders.

The existing property page tests should pass unchanged. They should pin down these cases:
- A page on a live custom property lists its parameter names and round-trips SetValue and Value.
- Once the property is deleted, Value is empty, SetValue returns false and SendEvent does nothing.
- Property() yields a ref that resolves back to the same slot through the scene.